Frames that arrive together in one read are currently decoded strictly one at a time. The connection has no way to prepare for the frame that follows the one it is handling. Incoming frames should be dispatched with that lookahead available, and every frame must still decode exactly as it does today.

Today Connection::OnFrame receives only the frame and its length. It runs TickLogs, rereads handler_ because a handler may swap itself out during a call, and hands the frame to the free function DispatchFrame. A malformed result is logged through dropped_frames_. The framed connection already holds the whole read, so it can pass a pointer to the next complete frame, or null for the last one. I'm widening FramedConnectionOwner::OnFrame to carry that `next` pointer. Connection keeps a FrameDispatcher member that takes `next` and can use it to get ready for the following frame. ZeltWinSock simply ignores the new parameter. I chose a stateful dispatcher member over extending the free function because any preparation has to persist between calls.

The risk is that an announced frame never arrives, or a different frame comes. Tests need to show that the dispatcher's results and handler calls match DispatchFrame for every announcement pattern: accurate ones, mismatched ones, none, unknown ids and truncated frames. The connection tests should also check that each announced pointer is exactly the next frame delivered, and that the last frame announces null.